When the crash reporter restarts the program, two things go wrong. The new instance inherits the variables the report set for its texts, such as _BugReport and _ExceptMsg, so its own texts can show the previous crash's details before any new report exists. The restart also goes through the ANSI path, so a program, command line or start-up folder whose name falls outside the ANSI code page may fail to start again or start in the wrong place. The restarted program should get this process's environment minus the report's variables, and should work with any Unicode path.

Today StartProgramAgain fills a STARTUPINFOA, copies GetCommandLineA into a std::string and calls CreateProcessA with a null environment. The new process therefore inherits everything in ours. The working folder comes from RestartFolder(), an Immortal<std::string> that StartCrashReporter fills through GetCurrentDirectoryA at start-up. Everything here is narrow, and nothing is filtered.

There are two separate causes. The first is that the report publishes its tags as environment variables, and a restarted program that reads those names sees the last report's values as if they were its own. The second is the ANSI conversion. GetCommandLineA and GetCurrentDirectoryA lossily map characters the code page lacks, so the command line or folder handed to CreateProcessA may not match the real path. I want to switch the whole path to wide: GetStartupInfoW, GetCommandLineW and CreateProcessW. While I am at it, the folder moves off the heap into a fixed wchar_t buffer of MAX_PATH. A heap block that lives for the whole process is counted as a leak of start-up, and a static array avoids that without needing Immortal.

For the environment, I could unset the report variables in our own process before CreateProcess and pass null. That would mutate state the report may still read, and it is order-dependent. Building an explicit block from GetEnvironmentStringsW is cleaner. I copy each entry unless its name is one of the report's, terminate the block with an extra zero, and pass CREATE_UNICODE_ENVIRONMENT because the block is wide. The list of names should live once, in the common header next to the tag code, as ReportVariableNames, so this file and the code that sets the variables share it. The environment block must be freed with FreeEnvironmentStringsW on every path, so I wrap it in a small RAII struct.

The edge cases need care. Per-drive folder entries look like "=C:=C:\Data", so the name must run to the second '=': I search from position 1. An entry with no '=' at all falls back to the whole text as its name, which is harmless. Windows treats variable names case-insensitively, so the match has to be as well. I compare ASCII only, rejecting any wide character of 128 or more, since the known names are ASCII. An environment that ends up empty still needs two zero characters, not one. For the folder, SetRestartFolder copies only when the length is below MAX_PATH; otherwise it keeps nothing, and the new process starts in whatever folder is current then. At the caller, GetCurrentDirectoryW returns the required size when the buffer is too small, so I only pass the folder on when the result is below MAX_PATH. A failure returns 0, which leaves an empty string, and that means a null folder.

Beyond this file, the header declaration changes to take const wchar_t*, and its comment should say the environment is inherited less the report's variables. StartCrashReporter needs the wide call, and the common header gains the name table. Other callers of SetRestartFolder, if there are any, still need a look.

A test should show that a restarted child lacks _BugReport and the other report names under any casing, keeps the other variables including the "=C:" entries, and handles an otherwise empty environment. It should also start correctly from a folder with non-ANSI characters, and fall back to a null folder when the path is too long.